This example header carries three separate hand-written Gaussian eliminations: one for the cell volume determinant, one for conjugating a rotation into lattice coordinates, and one for inverting the centring matrix. They duplicate work the program's generic matrix inversion already does. None of them reports a singular matrix cleanly; a zero pivot just turns into inf or NaN downstream. I want the header to use the shared inversion for all three. It should keep every result the same, fail clearly on a singular basis or centring matrix, and say honestly in its header comment what it shares with the program.

Right now the header computes everything on its own in double precision, and its opening comment says so. `cell_volume` copies `b.dq` into a 6×6 array and runs forward elimination with partial pivoting, tracking the determinant's sign through row swaps. `is_lattice_rotation` builds `R·dq` and runs full Gauss–Jordan on `dq` beside it to get `G = dq^-1 R dq`. `from_grid` sets up a 6×12 augmented matrix against the identity to invert `centring_q()`, then checks that twice the inverse is integral. That makes three copies of the same pivoting loop, and they differ slightly in how they normalise.

The cost is more than length. None of the three checks for a zero pivot. With a degenerate basis, `cell_volume` would return inf or NaN. The rotation test would divide by zero and compare NaNs against `1e-9`. The centring inversion would put garbage into `qi2` or trip the integrality message, which points at the wrong cause. The program already has a generic inversion in util/linalg, `trovan::matinvd`, which takes a flat pointer and a size, writes the determinant out, and returns false on failure. Using it removes the duplication and gives one well-defined failure signal.

I still want the examples to be independent checks on the program's tables, so I won't import any crystallographic data. Only the linear algebra gets shared, and I'll reword the header comment to say exactly that. I'll also call the routine through its inverse instead of writing a separate solve. For `is_lattice_rotation`, I'll invert `dq` once and multiply `di·rd`. That is marginally less accurate than solving directly, but the matrices are 6×6 and well conditioned, and the check that the off-diagonal blocks are zero uses a `1e-9` tolerance that this easily meets. For `cell_volume` I only need the determinant output; the inverse left in `m` is thrown away. Its sign doesn't matter because the result goes through `fabs`.

I need to look at `matinvd` before relying on it. It should treat `&m[0][0]` as row-major and overwrite it with the inverse in place, and `det` should be the determinant of the input, not of the inverse. Otherwise `cell_volume` would silently return `|det dq|` instead of its reciprocal, and `from_grid` would round the wrong matrix. If `matinvd` returns false because of a threshold rather than an exact zero, I also want to know what that threshold is.

For failures, `cell_volume` will throw "singular basis", and `from_grid` will throw "Q is singular" before it reaches the integrality check. `is_lattice_rotation` already answers a yes/no question, so it will return false. That fits its contract, since a singular basis cannot describe any lattice. `from_grid` caches `qi2` behind a static `ready` flag. A throw happens before `ready` is set, so a later call would retry rather than use a half-filled table. I'll add the util/linalg include. With the pivot loops gone, `std::swap` may no longer be used, so the remaining includes need a look, and the example target must see the util headers.

Tests should pin down that nothing changes numerically. The cell volume for each supported basis should match its closed-form value. Every generator currently accepted or rejected by `is_lattice_rotation` should classify the same way, with the same `proper` sign. `qi2` should be the same integer matrix for each centring. A deliberately singular `dq` should make `cell_volume` throw and `is_lattice_rotation` return false, not produce non-finite numbers.